The report's long number layout always prints six fixed decimals. A value below a thousandth therefore keeps three significant digits at most, and a value below half a millionth prints as "0.000000", which hides real data. Such values should instead print with six significant digits in the general format, right-aligned in the same 14-character field. Zero, ±0.001, ordinary values and non-numbers should look as they do today.

TLineBuffer::L currently writes every value through WriteFixed6 and pads it to kWidth 14. For tiny magnitudes this loses precision: 9.92158e-6 keeps only two significant digits and 3.13e-8 shows no digit at all. The S path already calls WriteGeneralDigitsRight, which right-aligns general-format digits. I'll branch to that same helper with 6 digits when x is nonzero and fabs(x) < 0.001, and reserve Room before the branch so both paths have space. The threshold compares the exact value. The double nearest 0.001 lies above decimal 0.001, so 0.001 itself stays fixed. The double just below it, and 0.0009999996, switch to general even though six decimals would round them up to 0.001000. I prefer that the format depend on the value alone, not on how it rounds.

Edge cases: zero and negative zero must stay fixed, which the x != 0 test handles. NaN fails the comparison and ±infinity is not below 0.001, so both stay on the fixed path. Tests through FormatLong should pin down the ±0.001 boundary, the value just below it, negatives, exponent output like "9.92158E-6", 1e-300, zeros, NAN, -INF, and an ordinary value.